A page with deep nesting that the nesting estimate does not count, such as 2,000 list items each in a header cell, can be refused as libtidy's runaway recursion even though libtidy only nests it normally. Such pages should be checked, and genuine runaway recursion should still be stopped.

Right now RunawayWatch compares libtidy's stack use against the frame that runTidy calls from. It allows a fixed base of about a megabyte, plus 2,048 bytes for each level that deepestNesting counts, and checks this at every message callback. The trouble is that some nesting uses stack without being counted by the estimate, for example list items inside header cells. Enough of it goes past the allowance, so a legitimate page gets stopped. Tuning the byte budget per construct would never be finished. The real signature of the runaway is different: libtidy reports the same code at the same line and column again and again, and each report comes from a deeper frame. So I'll count reports in a row with that code and place where each frame is below the last one.

Nesting is looked at only once the run passes kRunBase, 500. After that, each counted level allows two more. Ordinary repeats at one place, like an implied tbody and tr or reopened inlines, stay far below 500. recursing therefore takes the code, line, column and frame, the constructor no longer needs a stack top, and onTidyMessage passes tidyGetMessageCode, line and column. A test should pin down that 2,000 li/th pairs and the existing textarea and div-in-cell cases are checked normally, and that NestingTooDeep is still refused.